The serial-port component cannot be saved to or read back from a component description today. Its settings enums (data bits, parity, stop bits, flow control, baud rate) carry no type information. Its line-setting, option and event sets are raw integer bit masks. Its nested settings objects (character format, buffers, event characters, extended timeouts) publish nothing. I want all of these to stream like any other published component. Enums and sets should be written by member name. Values still at their defaults should be omitted, and control characters should appear as "#17". Without this, a configured port cannot be kept in a form description.

Right now the header declares the port's enumerations as plain C++ enums. The set-like settings (RTS, DTR, XON/XOFF, comm options and device events) are enums with hand-assigned power-of-two values, combined into uint8_t or uint16_t masks. The four TPersistent helpers, TCommDataControl, TCommBuffers, TCommEventChars and TCommTimeoutsEx, have getters and setters but declare no properties. The streaming machinery therefore has nothing to enumerate. For the sets, it would only see an integer, so a description could at best hold a number, not the member names.

I'll move every enum to Q4_ENUM so each one gets type info and names. I'll turn the masks into TSet<> of the matching enum. That changes the enum members from bit values into ordinals. deChar through deProv2 and the option members keep their order, so I expect a set member's bit to land where the old constant was. I still need to check that TSet numbers members from bit 0 as I assume, since the device event mask relies on that order. The alternative would be to keep the masks and register custom integer converters. That still writes numbers, and it leaves TSet unusable because the explicit 1/2/4 values would not be ordinals.

Each helper then gets a DeclareProperties with defaults that match its current initial state. The character format defaults to db8, paNone and sb1. Both buffer sizes default to 2048 and both buffer timeouts to 500. Read interval, read constant and write constant default to 1, and the two multipliers to 0. That way an untouched port writes nothing for these objects. The event characters are stored as plain numbers, but they should be described as characters. So I pass a char type info explicitly (Q4TypeInfo on a null char pointer) and get "#17"-style output. Their defaults are 17, 19, 0, 0 and 10.

The switch to TSet ripples outward. The implementation's bit arithmetic becomes Contains/Include/Exclude and set intersection with `*`. The coLeaveDTROpen rule, which drops handshake and raises DTR, gets one shared helper. DispatchEvents takes a set literal. The component declares its own properties and picks up storage predicates: the flow-control sets are written only under fcCustom, and the device name only when it differs from "COM2". Existing tests that compare against 0 or OR-ed constants have to be rewritten with set literals and Empty().

Loading order is the subtle part. SetDTRSettings silently ignores values unless flow control is already fcCustom. SetFlowControl and SetOptions rederive the line sets. A description that lists DTRSettings before FlowControl would therefore lose data. So while csLoading is set, the setters should just store the value, and Loaded() should do the deriving and the open-DTR adjustment once everything is in. SetOptions still has to keep coLeaveDTROpen fixed while open, exactly as it does now.

Tests should check several things. The declared defaults must equal the constructed state, so a fresh port writes no nested values. Sets and enums must round-trip by name. An event char of 17 must appear as "#17". Loading custom DTR settings ahead of FlowControl must keep them. The existing flow-derivation table must still hold with set values.